The desktop tests each define their own copy of the small helper that loads a screenshot PNG and reads pixel colours. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared helper so that every screenshot check reads pixels the same way.

Right now this DesktopHost test declares a local PngPixels struct inside its anonymous namespace. It wraps a cairo image surface loaded from a PNG path, destroys the surface in its destructor, and offers ok, width, height and an at(x, y) that masks the pixel to its low 24 bits. The app-level screenshot test carries a near-identical struct, but that one also deletes the copy constructor and copy assignment. This copy does not, so copying it would destroy the same surface twice. The duplication is what is wrong: a fix made in one copy does not reach the other.

I am moving the struct into a shared header under a desktoptest namespace, probably the version with deleted copies, and pulling it in with a using-declaration. That keeps the existing calls to PngPixels compiling unchanged. I will remove the local struct entirely rather than keep it beside the new one, which would make the name ambiguous. The existing screenshot assertions still need to pass. They should pin down the same masked RGB values as before, since the ARGB32 layout and the 0xffffff mask stay the same.